The trace-window key handling still reaches into the all-purpose project state. It reads and writes a loose set of render flags: renderRun, renderHold and frameReady. The render thread's run/park/advance state now has its own owner, along with the frame queue. This file should go through that owner so the key and advance paths agree with the rest of the render handshake. Behaviour must not change: S stops and parks, X waits until the render thread rests, and an advance releases the next frame.

Today this file pulls a ProjectState through state() in three places. running() checks renderRun, scriptReady and buffersReady. The 'S' key stops the camera flight and sets renderHold. handleAdvanceMessage clears renderHold once advanceFlight succeeds. The 'X' key calls idleTest() and reposts itself until that passes. Those flags are being split out. Running and held become phases of the run state, the in-flight frame moves into the frame queue, and Handoff's idleTest becomes stopFlightAndCheckParked, which checks !running() || (held() && !inFlight()). If this file keeps its old view, it falls out of step with Handoff and the flight code, which already ask runState().

So I switch the include to RunState and rewrite running() as runState().running() && scriptReady && buffersReady. 'S' calls park(), the advance handler calls release(), and 'X' calls stopFlightAndCheckParked(). I drop the local ProjectState reference in traceKeyDown because nothing there uses it any more. I keep running() as a single helper instead of inlining the checks in each handler, so the guard reads the same everywhere. I use park() and release() rather than setting a phase by hand, so the meaning of held stays inside RunState.

The order of the X key matters. The flight still stops before the parked check, so repeated reposts cannot keep a flight going. The repost-with-pause behaviour is already covered by the IdleRetry test, which now drives the queue and the phases directly. That test should show X coming back several times while a frame is in flight, then being taken once the render thread is parked.